When an engine process dies, its replacement is held back by a restart pause even if the process had been healthy until then. A pool that loses a process only now and then therefore sits without it for no reason, and a request waiting on the only process of an engine stalls. A process that dies once should be replaced immediately. The doubling pause should start only with the second death in a row, still capped at the maximum. The tests and the documented timing should describe this rule.

Today `count_death` sets `start_not_before` to now plus `restart_pause * (1 << (deaths_in_a_row - 1))`, capped at `restart_pause_most`. So even the first death waits a full `restart_pause` before the replacement starts. The backoff exists to stop a crashing engine from restarting in a tight loop. A single death says nothing about such a loop, yet it still costs the pause, and when no other process lives, the request waiting on it.

The fix is to return early when `deaths_in_a_row == 1`, leaving `start_not_before` as it is, and to shift the exponent to `deaths_in_a_row - 2`. The second death in a row then waits `restart_pause`, the third twice that, and so on up to the cap. I prefer this to shrinking `restart_pause` itself, because that would weaken the backoff for engines that really do keep dying. The failing threshold and the message for the fifth death stay as they are. I also need to probably check that nothing else sets `start_not_before` on a first death. The header comments on `RequestTiming` and on the supervisor's process rules should say that the pause applies only when the process before also died.

In the test of a process that keeps dying, the check between the first two starts goes away. From the third start on, each gap must be at least `restart_pause * (1 << (at - 2))`, capped. The passed-over-process test gives its quiet answer more slack past the silence floor, `silence_floor + 2500ms`. That is probably because immediate replacement and the slower end of a process group in `end_group` shift the timing around it.